Some test helpers pack long expressions straight into call arguments. In the crash test's writer spawn, a five-element braced argument list sits inside the `Start` call and wraps awkwardly. This makes the call hard to read and review. It should read plainly, and behaviour must stay exactly the same.

`Spawn` builds the error-file path and then calls `writer.Start(CRASH_WRITER, {...}, err)`. The argument list is written inline as a braced list: folder path, log path for the round, seed, first id, and "1" or "0" for batch. The call spills across three lines, so the list's bounds are easy to misread. Relying on brace conversion at the call site also leaves the parameter type implicit. Sibling tests have the same kind of crowded expression, such as the Windows `last_write_time` concatenation in the CLI test, so this fits a wider tidy-up.

I'll name the list as a `const testsupport::Args` local, which is probably what `Start` takes, and pass it in. That states the type and keeps the call on one line. Order and contents must not change, because the writer reads them by position. The seed and id conversions and the batch flag mapping stay as they are. No new test is needed. The existing crash rounds should still spawn the writer and find their expected log lines, which confirms that the same arguments arrive.